This source file does not follow the project's formatting conventions. Its includes are in a different order than the rest of the code expects, and the neighbourhood offset table in `positionOffsets()` is hard to scan. Bring it into line with the style with no change in behaviour, so formatter checks and reviews stay clean.

Right now the file includes its own header, `world/neighbourhood.h`, first and `<algorithm>` after it. The style I'm matching wants system headers first, then a blank line, then project headers, so I'll swap them. The `offsets` array in `positionOffsets()` has three rows of eight `{dx, dy}` pairs. The entries are padded unevenly, so the columns don't line up across rows. That makes it harder to check which index holds which offset, or to see how the inner ring and the two-away positions are laid out. I'll pad every row so each column aligns with the same column in the rows around it.

The one real risk is changing the table's contents by accident. Each entry's index is its position number, so any swapped or mistyped pair would quietly change neighbourhood lookups. I'll re-read every pair and check that the count and order are the same as today. Nothing else should need to change. Any existing test that checks `positionOffsets()` entries against expected values should pass without edits, and that is the thing worth pinning down: the table is exactly the same after the reformat.